Long charts hold a great many chords, and the analysed chart keeps its written and analysed chords in single growing arrays. Flattening counts every chord in advance only so it can reserve room. Chords should be stored so that large charts grow cheaply, with no up-front count, and written symbols should no longer depend on the chart text being kept alive.

Right now `flattened` walks every labelled region and element, calling `for_each_chord` only to count chords. It then builds `Flattening` with that count, and the constructor calls `chart_.chords.reserve(most_chords)`. That pre-pass exists only because `chords` is a `std::vector` that would otherwise reallocate as it grows. Once `AnalysedChart::chords` and `written` become `BlockList`s that grow in blocks, there is nothing to reserve and nothing to count. So I drop the sizing constructor. In its place, `Flattening` takes an optional `AnalysedChart` by value, defaulting to empty, and `flattened` just uses `Flattening flat;`.

Other code has to follow the switch to blocks. Helpers that assigned a vector to `chart.chords` now push each chord back. `pieces_of` becomes a template so it accepts either container. The written symbol turns into an index into `symbols`, read through `chart.symbol(...)`, which replaces the shared text pointer. A test should check that written symbols such as "C/E" still come back through `symbol()`. It should also check that chord indices match what they were before.